Events are named by bare strings such as "Action", "Open" and "Paint". RadioButton, CheckBox and PushButton each repeat their own event list, separate from their class records. A mistyped name in a window definition or a peer's Raise call is not caught until run time, if at all. Controls should declare the events they raise together with their class description, and code should refer to events by shared names that the compiler checks.

Today RadioButton::Events() builds a function-local static vector through CommonEventsAnd({{"Action", EventSignature<void>()}}), and the Qt peer raises the same event with p->Raise("Action"). CheckBox and PushButton carry the same override word for word. The class record that Lookup() builds describes only members. The event list lives elsewhere, and every raise site and every On(...) binding in the windows repeats the string by hand. I would rather have the record carry the events its class raises. ClassRecord can then resolve an event by walking the base chain, and throw InvalidArgumentException for a name it does not know. That is better than keeping a virtual Events() on each control in step with the record.

In RadioButton this means passing {Action} as the record's raised-events argument and deleting the Events() override. The peers call Raise(Action), and the windows use fw::Action, fw::Open and fw::Paint. Any other caller of Events() or RaiseClassEvent still needs a look. I should check whether the common events that CommonEventsAnd used to add now come from the base record, since losing them would break Open handlers. A test should check that looking up "Action" on a RadioButton finds it, and that an unknown name throws.